The history chart can only draw figures that exist. For a ranking chart, where lower places are better, a day on which a site is not among the places read, or on which the query failed, just breaks the line and leaves nothing behind. A reader cannot tell "not in the top 50" from "no data", and cannot tell either from a failed query. I want such days marked on the chart's bottom edge, so they read as "further down than drawn", with a separate look for each reason and a pointer tip that says which one applies. Separately, the "保存图片…" chart menu item should be reusable by other windows that show such a chart.

Today THistoryChart holds lines made of stretches of QLineSeries. AddPoint widens the date range from the first point on, using PointCount() == 0 to spot the first one, and BreakLine starts a new stretch. SetReversed flips the value axis, and PointTip finds the nearest drawn point. A ranking chart gets no scale of its own: the axis is fitted to the figures like any other, and a day without a place simply breaks the line. Nothing records why it broke, so the chart cannot show or explain it.

I'll add a positions mode, SetPositions, that sets FPositions and reverses the axis. FitAxes will then probably take the value scale from a PositionScale helper in the chart-scale code. That scale starts at 1 and steps roundly past the worst place, so the bottom edge stays clear of real points and the gap marks have room. The tests pin its labels: worst 1 gives 1,2. Worst 6 gives 1,3,5,7. Worst 50 gives 1 to 51 in steps of 10. A gap is added with AddGap on the latest line. It breaks the line and puts a mark at that date on the bottom edge. gkNotInTop is a hollow circle in the line's colour and gkFailed a filled diamond. Each line keeps one QScatterSeries per kind in TLine::Gaps, made lazily by GapSeries, plus a parallel vector of tips. I'm using scatter series instead of extra line-series points because they need a different shape and must not join into the line. Both gap series and extra stretches are hidden from the legend, so the shared code moves into Unlisted.

There is an edge case with the date range. A chart may hold only gaps, or a gap may come before any point. The first-point test through PointCount() would then be wrong, because gaps don't count as points but still need to widen the X range. So TakeX with an FAnyX flag replaces it, and Clear resets both FAnyX and FPositions. The gap marks' Y must follow the bottom edge whenever FitAxes changes the scale. I still need to look at how FitAxes places them once the worst place grows. Position now takes a QXYSeries* so the same code can locate scatter marks. PointTip has to consider gap marks too and return the line's name, the date and the tip text, such as "50名外".

Saving the chart as an image is about to be wanted by more than one window. So the menu item moves out of THistoryPanel into a free function, AddSaveImageItem. It adds the item, keeps it enabled only while the chart draws anything, and runs the dialogs with the given parent. The panel's actSaveChartClick goes away and its CreateMenus calls the helper. The enable test is "draws anything", so a chart of nothing but gaps can be saved too. I should check that the condition covers GapCount and not just PointCount.

Tests should fix the PositionScale labels, which I already listed. For the widget they should check three things. AddGap breaks the line and raises GapCount. GapPosition returns marks with not-in-top ones before failed ones across lines. PointTip near a gap mark gives its reason. A chart with only gaps should still get a sensible date range, and Clear should drop positions mode.